The verification code describes the digest algorithm as a bare int in some places, where 0 means MD5 and anything else means SHA-1, and as a proper algorithm type in others. This makes mix-ups easy. Everything should use the one algorithm type, with the hashing code grouped under the project's namespace.

Right now IsValidDigestText takes an int and requires 32 characters when it is 0 and 40 otherwise. RunVerification already takes a DigestAlgorithm. The entry dialog keeps m_nAlgorithm as an int. VerifyFileDigest passes an int. So every caller converts back and forth, and any nonzero value quietly becomes SHA-1. I will change IsValidDigestText to take DigestAlgorithm. That enum moves out of the stream header into its own header so the dialog and the verify entry point can include it without the block loop. The required length will come from DigestLength rather than a hard-coded ternary. That keeps 32 for MD5 and 40 for SHA-1, assuming DigestLength returns 16 and 20 bytes, which I need to confirm.

I am also wrapping this header and its siblings in namespace corvane, which lets callers drop the corvane:: qualifier on ScopedFile. kBoxYesNo probably has no users any more, and I will drop it after checking. The digest-text test cases need rewriting to use the enum values. The tests should still pin down exact lengths per algorithm, that the text is not trimmed, and that only lower-case hex is accepted.